The support planner's occupancy grid stores two bytes for every cell of every layer: one saying whether the cell is model and one saying whether it is air reachable from outside. Memory and time therefore grow with plate area times layer count, even though most of a plate is empty air. On large plates with tall prints this gets expensive. The grid should cost roughly nothing for open air and only pay for model and enclosed cells. Every cell must still classify exactly as it does now, including air that escapes a cavity through a hole in its floor or a slot in its wall.

Today SupportGrid holds `solid` and `reach`, two flat byte arrays indexed as (l * ny + iy) * nx + ix. `solid` is 0, 1 or 2 (2 marks a small or compact secondary component). A non-model cell is reachable air when `reach` is 1 and enclosed air when it is 0. The flood fill queues flat indices through FlatQueue. All of this scales with nx * ny * layers, and nearly all of those cells are open air that needs no storage.

I plan to hold each row (l, iy) as spans of one kind each: kModelCell, kSecondaryCell or kEnclosedCell. Any cell no span covers is reachable open air. `row_start` gives rows + 1 offsets into `spans`. Rasterizing can then emit runs straight from sorted row crossings, and connectivity comes from joining runs that touch row to row and layer to layer. Bit-packing the two arrays would only divide the cost by a constant and still scale with volume. Runs scale with the edges of the outlines. Callers read cells through support_cell_kind, which returns 0 outside the grid.

The tests that build or read the grid by hand must move off the byte arrays. In cell_lookups the two-by-one, two-layer grid becomes one span per row: a model cell at x 0 on layer 0 and an enclosed cell at x 0 on layer 1. Cell 1 is left to the default open air, with row_start {0, 1, 2}. That matches the old solid {1,0,0,0} and reach {0,1,0,1}. The footprint test's solid_at helper should call support_cell_kind instead of indexing `solid`. The empty-outline case now checks that `layers` is 0 and `spans` is empty. Other code that reads `solid` or `reach` probably needs the same treatment, and I still need to look for it.

The risk in joining runs is connectivity across layers. The old fill was 3-D, so the new one must let air move through floors as well as within a layer. I want a test with a 30 mm box cavity: solid floor on layers 0–1, ring walls on 2–4, a lid on 5. With a whole floor, the cavity at (8, 8, 3) is closed in. With a 4 mm hole in the floor, it connects down to layer 0 and out, so it is open. With a whole floor but a slot cut through the wall on layer 3 only, the pocket is open sideways.

For each case the test should assert that test_support_cell matches "open" and that lookup_support_cell matches the opposite. Probably these are the "support may go here" and "blocked here" queries. A point outside the box, at (40, 8), should read as open in every case.